When an archive's files are replaced in several steps, the new volumes sit as temporaries beside the archive until the replacement finishes. Today the leftover clean-up treats every unheld Kelmora temporary in the folder as abandoned. After a crash mid-replacement, a later run on any archive in that folder can delete exactly the files needed to finish the job. Replacements need a record that protects their temporaries and that backups never select. Separately, temporary lists left in the system temp folder by killed runs pile up and should be cleared.

At present RemoveLeftovers walks a folder and removes every entry that IsTemporaryName accepts, provided no process holds it. It has no notion of a multi-step replacement. Once a run dies between steps, its new volumes are just unheld temporaries. The next run beside any archive in that folder deletes them, so the replacement can never be completed. IsWorkingFileName also knows only temporaries and locks. A record file placed beside an archive would be picked up by a backup as ordinary data.

I am adding a journal name, ".NAME.kelmora-commit", with JournalPathOf and IsJournalName, and folding it into IsWorkingFileName. The clean-up then does nothing at all when the folder holds any such record. I considered protecting only the temporaries the record names, but that means parsing the record inside the platform layer. A folder-wide stop is simpler and errs on the side of keeping files. It holds for a run on another archive of the same folder, and the next run on the recorded archive will finish or undo the replacement anyway. On POSIX the listing has to be read completely before anything is deleted, because the record may come after the temporaries in readdir order. On Windows I check for the record before searching for temporaries.

The second need is RemoveAbandonedTempFiles for the system temp folder. Since that folder is shared, it must be stricter. It matches only the names the file-creation routine produces, only files this user owns where ownership can be checked, only files no one holds, and only files whose first bytes, at most 4 KiB, the caller's predicate accepts. Tests should check the following. A record blocks clean-up even for a run on another archive, and removing the record lets clean-up go ahead. The record name counts as a working file. In the temp folder, an abandoned list is removed, while a held one, one with other content, and one with another name all stay.